The window benchmark and the window and conversion test sources don't follow one layout. Project headers come before system and Qt headers, and some includes sit out of alphabetical order. Several lines run well past the column limit the rest of the code keeps. Designated-initializer continuations in the benchmark's MainWindow construction are indented to no clear rule. I want these files to match the project's formatting convention: system and library includes first, then project includes sorted, long lines wrapped, and continuations aligned. The point is that an automatic formatter run leaves them unchanged and reviews show only real edits. Behaviour must not change.

Right now the benchmark opens with its five project includes, office/UnoOffice.h, shell/MainWindow.h and the three tests/support headers. After them come the Qt headers, then <cstdio>, each group separated by a blank line. The companion test files have the same shape, and in one of them QRegularExpression sits out of order among the Qt includes. Several statements also overflow the line width the rest of the code respects. In the benchmark these are the range-for over QDir(folder).entryList, the fprintf for the "no .ods files" message, and the `done` expression comparing the last shown message to "Done.". The MainWindow initializer's continuation lines are indented a fixed amount, not aligned under the opening brace.

What's wanted is what the formatter would produce. In the benchmark the angle-bracket includes go first as one block, Qt and then <cstdio> with no blank line between them. Next comes a blank line and the quoted project includes sorted alphabetically by path. In files where core/ headers were listed after office/ and shell/, sorting moves them ahead. In the gtest-based file <gtest/gtest.h> moves to the top. I could regroup by hand with separate Qt and standard-library blocks, but that would drift from what the tool emits and be undone on the next run, so I follow the tool's grouping. Long lines wrap at natural break points: after the colon of the range-for, before the qPrintable argument, and after the `=` of `done`. The designated initializers get aligned under `.messages` so the nested `.startup` block reads as nested.

The risk with reordering includes is a hidden dependency, where a header relied on something an earlier include happened to pull in. Sorting office/UnoOffice.h after core/ headers, or putting Qt before project headers, could expose one. Each project header probably includes what it needs, but that still needs a look by building every affected target. Nothing semantic changes otherwise. The loop still stops at `count`, the error still returns 1, and the printed summary format is untouched.

The check is that all these targets compile and that a formatter pass over them leaves no diff. The existing tests should still pass as they are. The window benchmark should still print its "window run:" line with the same fields, and a test for this change should pin down those two results.